The web device test carries its own copy of the three-pass test effect source. The pass that writes w into a second render target, the point-sprite pass and the plain colour pass are also what the desktop GL device tests use. Two hand-maintained copies of the same shader text will drift apart, and then the two platforms will quietly test different things. The web test should use the same pass definitions as the desktop tests, apart from the desktop-only geometry pass that WebGL cannot run. Its behaviour should stay the same.

Today kTestEffect in this web test is a raw string literal holding the whole effect: the header, technique T, and passes 0, 1 and 2, ending with @end. Pass 0 passes the vertex colour through and writes inPosition.w into render target 1. Pass 1 expands points into sprites of w pixels when vd_PointSprite is set. Pass 2 is pass 0 without the second target. The fixture loads it with loadEffect in setup and then calls Begin. The desktop GL tests probably define the same passes plus a geometry-shader pass 3, so the text is duplicated.

My plan is to move the shared prefix, from the @effect header through pass 2 and without the closing @end, into a test header. I'll name it gltest::kDeviceTestPasses in tests/platform/gl/device_test_passes.h and make it a std::string. Each consumer then appends whatever it needs. Here that is just "@end\n", because WebGL has no geometry stage. The desktop test can append its pass 3 before its own @end. The other choice the code suggests is to share the complete effect and somehow strip pass 3 for the web. That is clumsier than concatenating a prefix, and it forces the desktop text to be the master copy. Keeping kGeometryEffect separate as it is now is also fine, since it is already its own effect.

Because kTestEffect becomes a namespace-scope std::string built from another translation unit's constant, I need to watch static initialization order. If kDeviceTestPasses is an extern std::string defined in another .cpp, building kTestEffect during static init could read it before it is constructed. Defining it inline in the header, as an inline const std::string or similar, avoids that, so I'll check how the header declares it. loadEffect takes a C string, so the call site changes to kTestEffect.c_str(). The desktop test file has to be updated to use the shared header as well, and the build needs the header path to be reachable from the web test target.

For tests, the existing web tests that draw with passes 0 to 2 should still pass unchanged: colour output, the w value in render target 1, and sprite size. Those cover the refactor. It is also worth checking that setup's loadEffect still returns D3D_OK with no message, which confirms the concatenated text parses and ends properly.